A model can carry its own velmora.* profile in its ONNX metadata properties, but the ONNX backend never reads them, so the library cannot fall back to that profile when the host gives none and no sidecar exists. These properties need to reach the profile logic on each load. A model whose metadata cannot be read should still load.

Today the ONNX model logic creates the session and calls describeModel to learn input and output names, shapes and types, but it never touches the session's model metadata. The base model logic has no way to hand such properties up, so the context's profile chain (host, then sidecar, then metadata) has nothing in its last slot. I plan to give the base class a virtual modelMetadata that returns an empty map by default, so backends without metadata stay unchanged. The ONNX class overrides it with a stored map, filled by a private readMetadata right after describeModel in createSession and cleared in deallocateModel.

Reading the metadata should never fail the load. I am catching Ort::Exception in readMetadata, printing a console line and leaving the map empty. The keys list and each value come from the allocator and must be freed even when a lookup throws partway through. A test should check that a model with properties returns them, a model without them returns an empty map, and a reload replaces the old map rather than adding to it.